The result screens take the whole program state, yet all they need from it is the design being shown. They also read the inch/millimetre conversion factors from that state, and they hard-code the raw colour numbers and the rows at which a screenful pauses for a key. Because of this, the screens are tied to the state object, and the same literals are repeated in many places. The element lengths screen should take only the design it displays. It should use shared unit factors and named colour roles, and its page-break points should be declared once. The output on screen and in the file must stay exactly as it is now.

At present, showElementLengths takes a shell::ProgramState and does three things with it. It pulls state.design into a const reference. It reads state.inchPerMm for every row it converts to inches. It sets colours with bare pairs, (14, 1) for the listing text and (15, 1) for the prompt. It pauses with shell::keyPause when the loop index equals 18 or 38. It then passes the whole state on to showShoulderProtrusion. None of this needs the state itself. The conversion factor is a constant of nature, not per-session data. The colour pairs mean "screen text" and "prompt" but nothing in the code says so.

I am changing the signature to take a YagiDesign& directly. It is non-const because showShoulderProtrusion writes shoulderLengthInch and shoulderLengthMm into the design, and this screen forwards the design to it. I could keep ProgramState and just stop using its other fields. That would leave the coupling in place for no gain, and the sibling screens (spacing, antenna details, protrusion) are being moved to the same design-only signature at the same time. Consistency across them matters. For the units I use shell::inchPerMm from the shared units header rather than a local constant, so every screen converts with the same value. For the colours I use the shell::colours::screenText and prompt roles. I need to check that those resolve to exactly yellow-on-blue and white-on-blue, or the output will change.

The pause rows move into elementLengthPauses.pausesAfter(i). It has to be true at the same indices as before, 18 and 38, and false elsewhere. The protrusion screen uses different indices (15 and 36) and gets its own pause set. I must not merge the two. The text/cp437.h include is added because the _cp437 literals are used here and should not rely on a transitive include.

The callers that currently pass the state must now pass state.design. That still needs a look wherever these screens are dispatched, along with the declarations in result_screens.h. A test should pin down that the lengths listing is byte-identical on screen and in the results file. The test should cover a design with more than 38 listed elements, to confirm that the key pauses still fall after rows 18 and 38. It should also run the mountingCode 2 path into the protrusion screen and check that the shoulder length entered is stored on the design passed in.